A few lines in the RTF test sources run past the project's column limit, so they fail the line-length/format check. I want them wrapped to fit, with no change to what the tests do. That keeps formatting checks clean and the test files consistent with the rest of the codebase.

In the robustness test, the kFixtures initializer and the line that builds the malformed-input folder from VELMORA_TEST_DATA are each too long for one line. In the peer test, the OnNewText and OnHeaderFooter lambdas are written inline on single long lines, as is the WithoutWhitespace(UnrtfText(...)) call. All of these are purely layout problems. The fixture list, the path components "rtf" and "malformed", the lambda bodies and the comparison against unrtf output all stay as they are.

I'll wrap them the way the formatter would: break the array after "rtf/tables.rtf" and align the continuation, put the path expression on a continuation line after the '=', and open each lambda body onto its own lines. I'm not renaming anything or restructuring the tests. That would mix behaviour changes into a formatting fix. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should report nothing for these files.